Printing the map is wrapped in catch-all exception handlers, in both the overload that makes its own printer and the one that is given one. Any exception becomes either its raw what() text or "An unexpected error occurred." in a print error box. That hides real bugs behind a vague message and treats programming faults like ordinary print failures. Expected problems are already reported on their own: no picture, a map too large for the page, or a failed page paint. Printing should report only those, and let anything truly unexpected surface instead of being swallowed.

Both PrintMap overloads currently put their whole body inside try blocks that catch std::exception and everything else, and pass the result to ShowPrintError. The outer overload only builds a high-resolution QPrinter and calls the inner one, which already has the same handlers, so its wrapper adds nothing. In the inner overload, every expected failure already has its own path. A null canvasPicture shows "There is no map picture to print." An empty result from ComputePrintPlacement shows "The map is too large to print." A non-empty string from PaintPage is shown as is. A cancelled dialog just returns. The catch blocks therefore only ever see things nobody planned for, and turning those into a friendly box hides them.

I am dropping the handlers and keeping the existing sequence and messages as they are. I could narrow the catch to a specific application error type, as the export code does with AppError. But nothing the printing path calls is meant to report through exceptions; its failures come back as optional values and strings. The export and tile-library code get the same cleanup, though PickEntry in the tile library still catches its own error type. Once nothing here catches, the <exception> include can go.

The risky part is that an exception escaping a slot into the Qt event loop is not well defined. So before removing the handlers I need to check that RunPrintDialog, ComputePrintPlacement, PaintPage and the QPrinter calls do not throw as part of normal operation. If one of them does, it should return its failure as a value instead of throwing. An out-of-memory error from a very large image would no longer become a message box. I accept that, because it is not a print failure the user can act on. The resolution is still set twice, before and after the dialog, so the placement is still measured on the page the dialog chose.

Tests should pin down the visible behaviour that has to stay the same. A null picture gives the no-picture message and no dialog. A cancelled dialog shows nothing. An oversized map gives the too-large message. A failure from PaintPage reaches ShowPrintError unchanged.